When the view is zoomed far in on soft areas, the cached area picture is only ever made up to four times coarser than the view. It can then still need far more texels than the budget allows. Close-up views should stay cheap and bounded while looking the same as direct drawing.

Today `AreaPassCache::build` compares the picture's texel count at view scale with `budget`, the smaller of `kMaxTexels` and `kMaxViewShare` times the view's pixels. If the picture is over budget, it sets `reduction` to `coarsest`: the detail-limited factor, capped at `kMaxReduction` of 4. It gives up only when `coarsest` is not above 1, and it never checks that the reduced picture actually fits. At high zoom the texel count grows with the square of `viewScale`, so 4x in each direction is not enough.

I will keep 4 as the usual step (`kCoarseReduction`). I will raise the cap to 16, but only go past 4 as far as it takes to have no more texels than the view has pixels. That is the view's pixel count, not the budget's `kMaxViewShare` times the view, so the picture stays modest. I will also compute the reduction needed to fit the budget, and return false when the detail limit stops us short of it. I chose this over just raising the constant, which would coarsen every zoomed-in picture needlessly.

The test gets a 6-pixels-per-unit close-up case. Coarser texels blur the edges of flat regions more, so the margin for the uniform-pixel check has to grow with the texel size instead of staying at 4. A `--zoom` option in the benchmark lets me measure close-up views.